The speed test in the Qt window cannot be held against the speed classes printed on the card or its package. The command line takes them with --label, but the window has no way to give them. Its report therefore always ends with "Label: none given (--label C10,U3,...)", which points a window user at an option they cannot use. The window should ask for the claimed classes before the test starts, refuse a label it cannot read before anything is touched, and judge the drive against the label. When no label is given, the report should say how to name one in the window.

Today QtDriveModes::SpeedTest checks MayStart, then takes a confirmed drive through TakeConfirmed, then starts Measure. Measure builds a cli::SpeedRunOptions, sets only closingLines to false, and calls cli::RunDriveSpeeds. The options already carry a label vector that the CLI fills from --label, but the window never sets it. So SpeedReportText always takes its "none given" branch, and the hint it gives there is fixed to the CLI option.

I want the question asked before TakeConfirmed. That function confirms the drive, sets unpinned_ and pins the chosen device through cli::PinConfirmed. Asking for the label after pinning would leave a pinned drive waiting behind a text box, and a bad label would then have to undo the pin. So the order becomes: MayStart, then the label question through the new QtDialogHost::AskText, then parsing, and only then TakeConfirmed. Cancelling the question returns quietly. An answer made only of spaces or tabs counts as "no label". Anything else goes through cli::ParseSpeedLabel, the same parser the CLI probably uses for --label, so both hosts accept the same spelling. A parse error is refused with the parser's message and the note that nothing was written. The parsed vector is captured by value in the worker lambda and passed to Measure, which now takes the label as a third parameter. FindRealSize passes an empty vector.

For the report wording I could rewrite the "none given" line inside the Qt code, but the report is built as one string by SpeedReportText. Giving SpeedRunOptions a labelHow string is cleaner: its default keeps the CLI text "--label C10,U3,..." and the window sets its own phrase. SpeedReportText and MeasureDrive then pass labelHow through. I'm sharing the question, caption and phrase as file-level constants.

In the same area, PinConfirmed now takes a callback for lines it wants said while pinning. Here I route those lines to LogMessage with a "Refused: " prefix. The other callers report them through their own channels.

Tests should pin down these cases. A cancelled question leaves no drive taken. A blank or whitespace-only answer runs the test with an empty label and the window's own wording in the report. A label that cannot be parsed is refused before any confirmation is asked. A valid label such as C10,U3 reaches RunDriveSpeeds and shows up in the judgement. The textAnswerer hook on QtDialogHost should let these tests run without a real dialog. The CLI report must keep its --label hint unchanged.